Looking up or storing a key in a large XML dictionary walks the whole entry list and compares every key's text, so each lookup costs time linear in the list size. Long dictionaries get slow when accessed often. Lookups and stores on long lists should be fast, and their results should stay exactly as they are today.

Today find_value walks m_entries pairwise and compares each key element with node_text_is, and store_value walks entry by entry. For long dictionaries I want a per-dictionary map from key text to its first position. Keeping this cache valid is the hard part. Key text can change through dom::set_text without the dictionary knowing. So the dom header needs a text_changes counter that set_text bumps, which lets a dictionary see that its map is stale. It also needs node_text_utf8, which gives the same UTF-8 text that node_text_is compares against, so the map keys agree with the walk exactly. new_text_element makes a fresh element that belongs to no list yet, so it should not bump the counter.

Lookups match only keys at even positions, while stores match the first key at any position. So I keep two maps. Lists under 64 entries keep being walked, because building a map costs more than the few lookups they get. Any change to the list's keys other than an appended pair drops the map. That includes overwriting a key that sits where a value should be, which happens when the list is out of step. Tests should check that results with and without the map agree on out-of-step lists, on duplicate keys, and after set_text renames a key.